Several places each keep their own helper for uppercasing strings and for turning bytes into hex, with small differences between them. This file's copies should give way to one shared version, so that names and value data compare and print the same everywhere.

This file has its own Upper, which applies std::toupper to each byte. The copies being dropped in other files only fold 'a' to 'z', so this one may act differently on bytes outside ASCII. ValueItem formats registry data by calling winehost::ToHex, which ties this code to the host helpers only for hex. Other files are moving to a shared text header with Upper, HexBytes and HexDigits. I'll include that header, bring in text::Upper with a using declaration so the many existing Upper calls stay unchanged, and switch ValueItem to text::HexBytes. That beats renaming every call site.

I still need to check that text::Upper folds only ASCII, and whether this file relied on wider folding. I also need to check that HexBytes produces the same digit case and spacing as ToHex, since ValueItem strings are compared. A test should pin ValueItem output for a few byte strings, including 0x00 and 0xff, and confirm Upper leaves non-letters and high bytes alone.